korun-scan's module lines only give the address-switch digit, the bus address and the four channel sensors. Nothing shows how fast each module answers. A module slower than the fixed 80 ms probe timeout is missed, and the user has no way to lengthen that timeout. Each listed module should also show its median response time. The scan should take --timeout MS and --retries N.

The scan test helper scanOutput runs korun-scan and returns its raw stdout. The tests compare that text exactly against expected module lines. Once each line ends with two spaces, the median response time to one decimal and " ms", those exact comparisons fail, because the time changes from run to run. I don't want to rewrite every expectation or make them fuzzy. Instead, in the helper I use a multiline regex that matches that trailing suffix. I check that it matches once per newline, so every line has to carry a time. Then I strip it, and the existing expected strings keep working unchanged.

If any line lacks the time, the helper returns the output prefixed with a marker. Every comparison then fails visibly instead of passing quietly. One edge case: a final line without a trailing newline would unbalance the count. That probably cannot happen, since printf always ends with "\n". Tests for --timeout and --retries, their range errors and the help text probably belong alongside this.